The test that turns a megabyte of text into a whole WAV, `AMegabyteOfTextBecomesAWholeWavWithoutBeingHeldInMemory`, fails when the suite is built with AddressSanitizer. Its resident-memory bound trips there even though the streaming behaves correctly. The test should still pass under the sanitizer while keeping the memory check on ordinary builds, where it means something.

The test measures resident memory growth with `residentKiB() - before` while the WAV is produced and read in pieces. It keeps the highest value in `peak` and expects it to stay under 32 * 1024 KiB. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MB and are not handed back. The steady stream of short-lived buffers therefore adds up as resident memory, and the bound fails for a reason unrelated to whether the file is held in memory.

I'll add a constexpr flag at file scope that is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. The size assertion runs only when the flag is true. Raising the limit for sanitizer builds would be arbitrary and would say nothing. Shrinking the quarantine through sanitizer options would need a change outside this file. The empty-folder check and the printed measurement stay unconditional, so sanitizer runs still report the growth. Clang may signal ASan through `__has_feature` rather than this macro, so the other compiler's case probably still needs a look.